In the database tool dialogs, a keyboard user can tab to "&Anuluj" and press Return. The query builder should then close without inserting anything, as a mouse click on Cancel does. Return on any other focused button should still act as OK and insert the dialog's text.

The query builder wires its cancel button to reject, and it wires OK to acceptAndInsert. It also calls DialogKeys::install with Enter::Accept, so Enter runs acceptAndInsert. My guess is that this handler catches Return before the focused cancel button gets it, so tabbing to "&Anuluj" and pressing Return inserts the query anyway. I won't drop the dialog-wide Enter behaviour. The test expects Return on a non-cancel button such as Button2 to still give the text. The helper that builds OK/Cancel/Help rows for the other dialogs has the same flaw, so both should get one shared fix: CancelButton::install(cancel), right after the reject connection. It makes Return on that button reject.

The test should tab to each dialog's cancel button and press Return. It then checks that the dialog is hidden and gave nothing. It runs the same steps on a non-cancel button and checks that the text comes out. For the query builder, the editor text needs to be set first so there is something to insert.